The AddFileToGrid test for a file that disappears before it is opened expects the exact Linux wording "No such file or directory". On other platforms the system describes a missing file differently, so the test fails there. It should check against whatever the host system actually says.

The test deletes the file before AddFileToGrid opens it. It then expects exactly one dialog: its text is "Error in AddFileToGrid: " followed by a hard-coded "No such file or directory", its title is "Tambrel", and it has an Ok button. That wording is the Linux strerror text. The platform layer probably reports the host's own description, so on Windows the message reads differently and the assertion fails even though the behaviour is correct. I could keep a per-platform table of expected strings, but that is brittle across locales and versions.

It is simpler to ask the project's own reader, platform::ReadOnlyFile::open, to open the same missing path. I assert that the open fails, then compare the dialog text with the prefix plus failure().description. This needs an include of platform/file_reads.h. A short comment keeps the intent readable by naming the Linux text as an example. The test still pins the prefix, title, buttons, the single message and the row count. It no longer pins one platform's phrasing.